With debug mode on, the engine reports how a move's time was spent only when it speaks UCI. Over xboard or at the console the same debug mode prints nothing, which makes time problems hard to trace. The account should appear in debug mode whatever the protocol, and on the engine's own clock it should also show how much of that clock is left.

Today `PlayBestMove` prints the account only inside the UCI branch, just before "bestmove", and only when neither a book move nor a ponder search is involved. `ThinkAndMove` calls `CloseMoveAccount()` only when `LastSearchTiming` is `OwnClock`, and only to feed `MoveOnOwnClock`. I will close the account once for every move in `ThinkAndMove`, charge the own clock from it as before, and hand it to `PlayBestMove`. The print then moves out of the UCI branch and runs after the move is made, under the same conditions as before. If the search ran on the own clock, it also gets `Control.ownClock.leftCs * 10` in milliseconds; otherwise it gets -1. Because `MoveOnOwnClock` runs first, that figure is probably the time left after this move is charged. That needs a check.

The print has to use each protocol's comment form: "info string" for UCI, "#" for xboard, and plain text at the console. The default time control has its own private `PrintClockComment` for this. I will drop it and use the shared `PrintComment`, which probably does the same job, so `PrintMoveAccount` needs a look to confirm it goes through that helper too. Outside UCI the account now prints even when the engine then resigns. Tests should cover xboard and console debug output with the "#" and bare prefixes, unchanged UCI output before "bestmove", silence for book moves and pondering, and the -1 versus remaining-time cases.